The internal pages each carry their own copies of the same small markup pieces: button wrappers, the page shell, cards, labelled fields, select options, the checkbox label style. The proxy add-on page is one of them. These copies have begun to drift; for example, some escape their text and some do not. I want the proxy page built from the same shared pieces the other internal pages now use, so the pages look and escape alike and a fix in one place reaches all of them. The rendered proxy page should look and behave as it does today.

The proxy page builds all its HTML by hand. It has a local button wrapper that puts "btn " in front of the classes and passes them to PageMarkup::button. It has its own checkboxLabelStyle constant. typeOptions writes option tags directly, and savedRows writes the list-item meta block and a btn-row with style="margin:0". The field helper writes its label tag itself, the Type select gets another hand-written label, and proxyPage builds the page shell inline: the page div, H::pageHeader, a newline, the content, then "\n</div>". The themes and profile pages carried the same wrappers, plus local card, pageBody, option and fieldLabel helpers. PageMarkup is becoming the one shared home for these pieces, so the proxy page's copies should go.

For each copy I check that the shared version produces the same markup. PageMarkup::page builds exactly the shell proxyPage builds now, and PageMarkup::card wraps its input in a card div the same way the saved-profiles card does. In place of the local button wrapper I call PageMarkup::button with the full "btn btn-…" class string. That is what the wrapper produced, and it matches what the other pages now do. Keeping a local shim around it would only bring the duplication back. The options, the meta block, the inline button row, the field label with its for attribute, and the checkbox label style all move to PageMarkup as well. That way addonCard and formCard keep concatenating one shared style string.

Escaping differs in a few places, and those need care. The old typeOptions wrote rawValue and displayName without escaping. The profile page's removed option helper escaped both, so PageMarkup::option probably does too. The type values and names are probably plain words, so the output should not change. The old label in field was not escaped either. The themes page used to escape its label before wrapping it, and now it passes the label raw, so PageMarkup::fieldLabel probably escapes. The proxy labels are fixed text without special characters, so this is harmless. In savedRows, the name used to be escaped by hand. I pass proxy.name raw to PageMarkup::meta and build the detail string myself, escaping only the host. That only works if meta escapes the title and takes the detail as finished markup. I need to check this in PageMarkup; otherwise a name with "<" or "&" would be escaped twice, or not at all.

Two other details need checking. The shared checkbox style must keep its trailing semicolon, because formCard appends "margin-top:8px;" right after it. PageMarkup::inlineButtonRow must emit the btn-row with margin:0, as the old row did, so saved items keep their tight layout.

The rest of proxyPage stays the same. The warn note, testMessage, addonCard and formCard go into the content in the same order. The saved-profiles card follows them, and saveProxyScript comes after the page shell before context.wrap. The hidden proxyId input, the exampleHost placeholder, formProfile's fallback order, and every vxAction script keep their text. The script arguments still go through H::scriptArg, as before.

A test should render the proxy page for three cases: no profiles, one active profile, and several saved profiles. The output should match today's markup. It should pin down the selected type option, the checked state of both checkboxes, the placeholder, the margin:0 row, and the margin-top on the profile checkbox. One more case should use a profile whose name and host contain "<", "&" and quotes. That case shows each value is escaped exactly once, both in the saved list and in the form inputs.